The code that turns load outcomes into text, and file-status codes into load outcomes, is long and repetitive. Every failure kind takes its own case and return line, and this has grown into walls of near-identical branches. Sibling code that describes file statuses is also being made shorter. I want this file tightened the same way, with exactly the same output: every message string, the "not loaded" fallback, the I/O-error and too-many-attributes wording, and every status-to-failure mapping must stay as they are today.

Today `Describe(const LoadResult&)` switches over every `LoadFailure` and returns a fixed string for each, with three exceptions. `kIoError` defers to `Describe(Status{FileStatus::kIoError, ...})`, `kTooManyAttributes` builds its text from `detail::kMaxAttributes`, and anything outside the switch falls through to "not loaded". `NotRead` switches on `FileStatus`: `kOk` gives an empty result, three codes map one-to-one onto `kMissing`, `kNotRegular` and `kTooLarge`, and everything else becomes `kIoError` carrying the status's error.

I keep explicit cases only for the two computed messages. I put the rest in a default branch that indexes a constexpr table laid out in `LoadFailure` order. The table needs a slot at the `kIoError` position so the later entries line up. That slot is never reached, because the explicit case takes it first. An index past the table's end returns "not loaded", as before. The table is only correct if the enum really runs kNone, kMissing, kNotRegular, kTooLarge, kIoError, kBadEncoding, kDoctype, kNotWellFormed, kNotRecordDocument, and that still needs a check against the header. `kTooManyAttributes` probably sits after them. I don't add a static_assert on the size here, unlike the status table, because the enum's last entry is handled outside the table.

For `NotRead`, a chain of conditionals on `status.code` after an early `status.ok()` return is shorter than a switch. It keeps every non-listed code, such as `kExists` or `kLocked`, falling to `kIoError`. I should confirm `ok()` means exactly `code == kOk`. Tests should check the text for every `LoadFailure` value, including that the I/O-error text still includes the underlying error message. They should also cover the attributes message and each `NotRead` mapping, including an unlisted code, and check that the error code is carried along.